Opening a cursor costs too much when the same SQL is opened over and over on one connection. Each time, the SQL is lexed again, the key column is spliced in again, the statement is prepared again, and the result is described again. The wanted outcome is for cursors to reuse what they already learnt about a SQL text on that connection, on both SQLite and the PostgreSQL server backend. The reuse must stay correct when the schema changes. It must also stay correct when a freshly added row would differ from what the INSERT returned.

Cursor setup is moving to per-connection plans. The Query interface now requires two things. First, a Stamp that says which compiled form actually ran, so a plan knows whether its cached column layout is still valid. Second, a Reset so a prepared query can be bound and stepped again. Connection also asks whether an added row comes back unchanged from INSERT ... RETURNING. PgQuery and PgConnection implement none of this today, so the server backend no longer satisfies the interface.

On the server there is no statement serial or recompile counter to report. What does decide how results are described is the cached table metadata, `columns_` and `oids_`. I'll add a `schemaEpoch_` counter to the connection, starting at 1, and bump it in ForgetTables. Stamp then returns that epoch with 0 in the second slot. That is coarser than SQLite's per-statement stamp, but it changes exactly when the descriptions could change. Reset clears `result_` and `visible_` and sets `row_` back to -1, so the next Step runs afresh. AddedRowComesBack returns false unconditionally. Checking pg_trigger for every table would cost a round trip, and reading the row back by its key is always correct. Probably the key lookup is cheap enough anyway.

The plans hold queries of this connection, so they have to go before the connection closes. I'll call ForgetPlans first thing in the destructor, ahead of the null check on `pg_` and the unlock and finish. Tests should check three things: reopening a cursor after ForgetTables re-describes its columns, a reset query can be run again and gives the same rows, and a trigger-modified added row reads back correctly on the server.